The C++ sources are not formatted to the project's current column limit. Several initializers and calls still wrap at an older, narrower width, even though they now fit on one line. Others break in places the formatter would not choose. The code should be brought in line with the configured clang-format style, so that the formatter produces no changes and later reviews are not cluttered by unrelated whitespace churn.

In this header, the argument structs CheckArgs, PartitionCheckArgs and DiffArgs each default their ResourceLimits member from kDefaultMaxMemoryBytes, kDefaultMaxTempBytes, kDefaultMaxOutputRecords and kDefaultMaxSamples. Each initializer is split across two lines, with the last constant on a continuation line aligned under the first constant. At the wider column limit the formatter is now configured for, each of these fits on one line. Running clang-format therefore joins them. The same reflow touches other files too. In the Python binding, the ResourceLimits assignment in body_benchmark_check_arrow breaks after the equals sign instead. In the unique-run tests, the ExecutionOptions initializer, a one-line for loop, the execute_contract call and a compile_contract call are all rewrapped.

I am letting the formatter decide every break rather than adjusting by hand, so that the next run stays clean. The change is whitespace only. The values, their order and the member declarations stay exactly as they are, and behaviour does not change. A normal build and the existing test suite should be enough to confirm that nothing moved. The real guard is a formatting check that reports no differences. It is probably worth making sure CI runs that check.